When a failure isn't one of the few cases the error handler recognises, the user gets the raw English message: SQLite's texts, Delphi-style conversion errors, "disk on fire", whatever the library produced. These users read Chinese, and the English tells them nothing. Every failure the handler or the tools' standard display shows should come out as Chinese text. Common database problems should get specific explanations: a locked, read-only, full, broken or unopenable database. Any other error of a known class should get a Chinese fallback for that class. Messages the program itself wrote in Chinese should still come through unchanged.

Today TranslateError scans kTranslations from top to bottom. It needs an exact, case-sensitive class name match and the row's text as a substring of the message. A match returns the row's display and text. Anything else falls through to a default ErrorReaction, which is Standard with an empty text, so the caller shows the original English message under the application title. Only a handful of rows exist: the EDatabaseError "must have a value" row, three EConvertError rows, EDivByZero, the two EAccessViolation rows and the two EOleException duplicate rows. A different message for a listed class, such as "Field 'DWMC' is required" or an upper-case variant, falls to the English display. So does EDBEngineError, because a derived class under another name is deliberately not matched.

The root cause is that a miss has no Chinese answer. I don't want to loosen the matching rules, because the tests pin exact class names and case-sensitive substrings, and the listed order is meaningful. So the fix has two layers. First, every listed class ends with a catch-all row whose contains text is empty. An empty string_view is found in any message, and because rows are tried in order, the specific rows above it still win. Second, an unlisted class gets Standard display with a generic Chinese text, kGenericErrorText, declared in the header so the tools' display can share it. The exception is a message that starts with a CJK ideograph: that one the program wrote for the user, so it passes through as it is.

I'm adding EDBEngineError rows for SQLite's own texts: "database is locked", "database table is locked", "readonly database", "database or disk is full", "disk I/O error", "unable to open database file", "is not a database", "malformed" and "no such table". The last three mean the file is broken or not ours. I'm also adding rows for EIntError, EZeroDivide, EInvalidOp, EOverflow, EMathError and EListError, each with its own catch-all, plus a generic EOleException row. Several rows share a text, so I'll keep those texts as constants. A short alias T for ErrorDisplay::Translated keeps the table readable.

The Chinese check decodes a three-byte UTF-8 lead sequence and accepts the basic CJK block 0x4E00–0x9FFF and extension A 0x3400–0x4DBF. A message under three bytes is rejected, and so is one whose first byte isn't 0xE_ or whose continuation bytes aren't 10xxxxxx. Full-width punctuation or a leading space will therefore count as not written for the user. That is acceptable, because the fallback is still Chinese.

Callers also need one text however the error is shown, including the Silent IDDA3532.DLL row whose text is empty. ErrorText wraps TranslateError and substitutes kGenericErrorText when the text is empty, so it never returns empty. The header comments on ErrorDisplay::Standard and ErrorReaction::text change too: Standard now means the Chinese text under the application title, and text is empty only when Silent. The tools' standard display probably needs to call ErrorText; I still need to look at it.

Tests should pin several things. The old Standard-with-empty cases now expect the class catch-all text or the generic text. A lowercase class name still gets Standard with the generic text, which proves exact matching stays. The first-listed row still wins when two texts occur. A Chinese message of an unknown class passes through. Every table text is free of Latin letters. In the GUI handler, a foreign std::runtime_error shows the generic Chinese under the title, while the English stays in the log record only.